In the parts list (ПЭ3), a block of lines that mixes several components of different kinds (different type or document, sometimes a different name) currently gets one heading per kind stacked above it. The lines below follow designator order, so the kinds are interleaved and a reader cannot tell which heading belongs to which line. That is a wrong document, not just an ugly one. A mixed block should read unambiguously. It should carry a heading only for what all of its lines share, and each line should show whatever sets it apart from the others. Blocks of a single kind should keep today's layout.

Today PeHeadings walks the sheet block by block. A block is a run of non-empty rows. For each row it builds a Heading from the title, type and document columns and collects the distinct non-blank ones in order of first appearance. It then inserts a row for every collected heading above the block, working from the last heading up, and splits each heading on "_" into separate lines. When a block holds two capacitors of different types, or the same resistor under two specifications, two headings end up above it. The lines themselves still follow designator order, so nothing ties a line to its heading. The output reads as if every line fell under the last heading.

Re-sorting the block by kind is not an option, because designator order is what the list is for. Splitting the block would break the grouping that produced it. What remains is to change what a mixed block shows. When more than one distinct heading is collected, I rewrite the block's lines and then decide which heading, if any, survives. If all non-empty titles agree, the common title becomes the only heading and each line gets its own document appended after the name already in the name column. If the titles differ, no heading is kept and each line carries its title before the name and its document after it. Blocks with zero or one heading go through exactly the old insertion path.

For that I have to remember each row's Heading, blank ones included, in row order next to the deduplicated list. That way row i of the block maps to first + i. I also pull the insertion loop out into its own helper that returns the number of rows inserted, so the caller can still advance r by that amount. The old loop bumped r inline, and forgetting that would make the walk reread heading rows as a block.

Several edge cases need care. "_" in a heading means a line break, but inside a single table line it must not survive, so I turn it into a space in the titles and documents I append. Rows whose heading is blank contribute empty parts, so their text should come out unchanged apart from trimming. I collapse repeated blanks so that missing parts leave no double spaces. I read the existing name with CellShows rather than the raw value, because what is displayed is what the reader sees. When every title is empty but the documents differ, oneTitle holds and there is no title to keep, so the block ends up with no heading and documented lines. The type column is not appended to lines. I still need to check that the name column already carries the type in that case. If it does not, two types under one title would be told apart only by their documents.

Rewriting happens before the heading rows are inserted, while the block still starts at first. That ordering is why I call the line rewrite before the insertion. The filling logic that treats rows with an empty value column also feeds rows into the vector, and that branch probably deserves a second look to be sure the per-row headings stay aligned with the sheet rows.

Tests should cover four cases. First, a block with one kind keeps the old headings, including a "_" split over two lines. Second, a block with two documents under one title gets that title as its only heading, and each line shows its own document. Third, a block with differing titles gets no heading, and each line reads title, name, document with underscores turned into spaces. Fourth, the rows after a mixed block are still found at the right place, which checks that the returned insert count is correct.